Several C++ sources in the price-table service code are not laid out the way the project's formatting rules expect. Packet field lists, registry registrations, long query strings and thrown error messages are wrapped by hand and inconsistently, so a format check over the tree would rewrite them. Bring these files into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file, the `PacketReader` built in `getVerifTabeVend` lists its fields one per line, aligned under the opening brace. The `registry.add` call for `getTabePrecData` in `registerPeriodMethods` splits the method descriptor over three lines. Nearby calls put the object key on the first line and the whole descriptor on one continuation line. That looks like what the formatter produces when the descriptor fits within the column limit. Hand-wrapped code like this differs from formatter output, so running the formatter rewrites it.

I'll apply the formatter output rather than re-wrap by hand, so the result stays stable across runs. The same treatment applies to the other files that probably have the same issue: the long `getPrecoHora` field list, `setAlteraStatus` and its query, and `ItemWriter`'s field alignment and hour error. The field names, types, sizes, argument types and string literals must stay exactly the same. This is whitespace only, so no new test is needed beyond the existing suite still passing and a format check over the tree reporting no diffs.